When the app starts on a repository, or when one is opened from the path box, the repository is loaded once through a loose path-based load. Reloads and live refresh then open and scan the repository again from nothing. After an operation, only the paths it touched should be reloaded, and startup should share one open repository with later reloads and the watcher.

Right now build_startup_app calls load_snapshot on the chosen path. It computes the root itself with a local without_trailing_slash helper, falling back to display_path when the workdir is empty, and hands the snapshot and root to the GitClientApp constructor. That constructor probably builds a RealRepository from the root string. open_repository does the same with its own repository_root helper. RealRepository::reload then calls load_snapshot(m_path) and ignores the outcome, so every reload is a full one. I want opening to go through a single RealRepository::open that opens a SnapshotSource, loads everything once, works out the trimmed root, and returns the snapshot together with a backend that holds that source. Reload can then ask the same source for outcome.paths alone when the outcome allows it, and start_live_refresh can pass the backend's source to LiveRefresh.

In this file the startup path switches to RealRepository::open(path, display_path(path)) and uses the constructor that takes the loaded snapshot and the backend. The local trimming helper goes away, since the root logic now lives in one place. The fallback order stays the same: trim trailing slashes, but keep a lone "/", and use the shown path when the workdir is empty. The error branch still opens the no-repository window and fills in the cwd. Tests should check that a workdir with a trailing slash ends up as repo_path without it, and that an unopenable path still leads to the no-repository page.